The agent activity log records task texts and descriptions of what the agent saw on the screen, but its file and folder are created with whatever default modes apply, so other accounts on the machine can often read them. Logs and folders left by earlier versions, or made by other programs, are just as open. The log file should be readable and writable only by the user, and its folder accessible only by the user. This should hold for new logs and for existing ones, without losing any entries already written.

Today `write` calls `QDir().mkpath` on the log's folder and opens the file with `WriteOnly | Append`, passing no permissions, so a new file gets the default mode, typically 0644. The folder is left in whatever state it already has. `prepareForReveal` creates an empty file only when none exists, with the same default mode. Nothing ever narrows a file or folder that already exists, so a log made by an earlier build stays as open as it was.

I plan two private helpers and have both paths use them. The first creates the folder and then always sets it to owner read, write and execute, which also narrows a folder that was made wider earlier. The second opens the file with owner-only permissions and then calls `setPermissions` on it. The open alone is not enough, because the permissions passed to `QFile::open` only take effect when the file is created. I narrow the mode before any entry is written. In `prepareForReveal` I drop the existence check and always open in append mode. Appending nothing leaves existing content alone, and it lets an existing file be narrowed too. Only the log's own folder is narrowed, not any parents that `mkpath` creates. The rewrite done by `applySizeBound` still needs a look, since the rewritten file must also end up 0600.

A test should create a folder at 0755 and a file at 0644 holding an old entry. It then appends through the log and checks that the folder is 0700, the file is 0600, and the old entry is still first. It should also check that a fresh path gets 0700 and 0600, and that a file rewritten by the size bound stays at 0600.